When a user's antenna-site database has a key that cannot be used (empty, or too long), the run writes a line to baddata.txt and counts it as a record that could not be stored. But the site itself is stored, so the end-of-run message ("N record(s) could not be stored…") overstates what was lost and alarms users for nothing. The end of a run should tell records actually not stored apart from notes about antenna-site keys, say nothing when there are neither, and report both counts in the headless tool's output.

Today everything that reaches the rejected-data file goes through RejectedData::Write, which appends a tab-separated line and bumps count_. MatchTable::Usable calls engine::RecordRejected when a key is empty or longer than kAntSiteKeyWidth, so those lines count as rejected records. ConvertCommand then shows an exclamation message built only from result.rejected, "N record(s) could not be stored and were written to the rejected-data file:" followed by the path. The site row in that case is stored anyway. Only the key is set aside. So the count and the wording are both wrong for these lines.

I want to keep one file, since its purpose is that nothing passes without a trace and users already know where to look. I also want the same line format, so the lines stay readable together. Rewording the reason text alone would not fix the count. A boolean on Write would work but reads poorly at call sites. So I give RejectedData a WriteNote beside Write and a private Append that both use for the formatting, the write and the flush. Write bumps count_ and WriteNote bumps a new notes_ exposed as NoteCount. Both return early when the file is not open, as Write does now. RecordNoted mirrors RecordRejected, including throwing a StepError when the run has no rejected-data file. I factor that lookup into a small helper so the two cannot drift. Usable switches to RecordNoted, and its comment should say the site row is stored.

The end-of-run message moves into a RejectedDataMessage function that returns nothing when both counts are 0. With only records, the text stays exactly as it is today. With only notes, it opens with "Every record was stored." and names the notes. With both, it gives the two counts in one sentence and then says where both were written. The icon stays an exclamation when records were lost and drops to information when there are only notes. The path follows a blank line as before.

Other places need a look. RunResult needs a key_notes field filled from NoteCount, and ConvertOutcome needs one too, which ConvertCommand copies across. The headless tool prints "rejected records:" and should print a "notes about antenna-site keys:" line right after it. That line must be wired wherever the tool writes its summary. The existing headless test's expected text changes to cover both lines.

The new test should drive a single step that emits a chosen number of rejected records and key notes. It should cover all four combinations of zero and nonzero. It should check that the outcome carries both counts separately, and that baddata.txt holds exactly one line per record plus one per note, so notes really land in the same file. It should check the exact message text in each case, and that no extra message appears when both are zero. Messages()[0] is probably the opening question, so the count check expects one message or two.